The held-overlay drawing call identifies an overlay by a list of piece rectangles, each carrying a packed 32-bit "content" word. Every caller has to squeeze what it shows into that word and build every rectangle each tick, even when nothing has changed and nothing is redrawn. Callers should instead describe what the overlay shows as their own fixed record, compared whole, and give piece positions only when a partial redraw needs them. The screen twin test harness must move to that form and keep exercising held overlays, with a piece count that fits what the record can describe.

Today `ScreenTwins::Overlay` builds a vector of `kdv::HeldPiece`, one per test piece. Each has its rectangle, which for text runs to `kScreenWidth - 1`, and a content word packing sprite, colour and the text flag. That vector goes to `DrawHeld` together with the draw callback. The setup adds `in_.Below(6)` pieces, frame action 9 can grow the list while it is below 8, and nothing ties either bound to what the overlay can hold. Now `DrawHeld` takes a record compared byte by byte, a count, a `where(i)` callback and the draw callback. Its `static_assert` requires unique object representations and a size within `kMaxHeldShows`. The old call no longer compiles.

I will give the harness a small struct holding a zero-initialised array of `int32_t`, four per piece: x, y, sprite with the text flag shifted into the next byte, and colour. Position is in the record because `where` is not compared, and a piece that moves must count as a change. Zero-initialising the record keeps the unused slots stable between ticks. The array's size fixes the most pieces the harness can describe, so I introduce one `ScreenTwins::kMaxPieces`. Both the initial fill and frame action 9 use it, which replaces the unrelated 6 and 8. `Overlay` also clamps `count` to it so the loop cannot write past the array. Four `int32_t` per piece have to fit in the byte limit, and the static_assert will catch a cap that is too large. `where` returns the same rectangles as before. The drawing lambda stays as it is.

A test should pin that an unchanged overlay is skipped and still matches its twin. Moving a piece, or changing its sprite, colour or text, must force a redraw. A partial loss must redraw only the affected pieces, and the screens must still agree.